The multi-instance bench gives untrustworthy figures. Its "connections open between cycles" count treats every process holding any lock on the machine as a cycle in progress. It also counts the bench's own attachments to the instances' databases as stray connections. The peak-memory baseline comes from one run of a single instance, and that peak varies from run to run, so the memory ratio moves around for reasons that have nothing to do with the instances. The bench should count only the instances' real cycle locks and leave out its own attachments. It should also take a steadier single-instance peak, so the targets can be judged fairly.

Right now `LockHolders()` reads /proc/locks and adds the pid from every line. Any process on the machine that holds a lock, whether an editor, a database daemon or anything else, ends up in the "before" and "after" sets. That makes the check too lenient: an attachment from some unrelated process that happens to hold a lock would pass as a cycle in progress. I want the set to mean exactly "instances whose cycle is running", and a cycle holds its folder's lock file, `QuiradaContabil.lock`. /proc/locks names the locked file by major:minor:inode after the pid. So I can stat each instance's lock file, collect the inodes as strings, and keep only lines whose last field after the final colon matches. Matching on the inode alone could in principle collide across devices. With all instances under one run folder, that risk seems acceptable and it avoids decoding device numbers. If the lock file does not exist yet, stat fails and that instance simply contributes no inode. That is fine, because no cycle has run yet. Lines that do not parse all six fields are skipped instead of half-used.

The function needs the instance list, so both calls in the sampling loop pass `instances`. Each sample stats up to N files twice, which is cheap at a half-second interval.

The second source of noise is that `AttachedProcesses` already filters the bench's own monitoring attachment in its query, but the comment suggests the fixture can also attach under the bench's pid. Any such attachment never holds a cycle lock, so it would be reported as left open. The simplest robust filter is to drop rows whose PID equals `::getpid()`, which needs `<unistd.h>`. I keep the query as it is and filter in the loop. That covers both the monitor attachment and whatever the fixture opens, without needing to know the fixture's attachment ids.

For memory, one run alone gives a peak that varies by a few hundred KB. A low baseline makes the N-instance ratio look worse than it is. Taking the most of three runs alone is the conservative choice, because the target is "at most 1.0 times" and the highest single run is a fair ceiling per instance. I considered averaging, but averaging still leaves the ratio sensitive to one unlucky low run, and the maximum matches what the target asks. Each run needs its own folder name (`sozinha-0`, `-1`, `-2`) and a distinct value for the last Prepare argument, which was 900000. I offset it by 1000 per run so the runs do not step on each other's state. Whether that argument is a port, an id base or a document number base still needs a look in `Prepare`, to confirm that 1000 apart is enough. I print each run's peak so the spread is visible. `alone_uploads` is read once after all three runs, so the later document count subtracts every upload made while alone. I should check that the code using it still expects a total and not one run's worth.

The header comment has to describe the three runs, the maximum, the inode-based lock matching and the exclusion of the bench's own attachments. `<sys/stat.h>` comes in for `stat`.

To test this, I would run with a small N while an unrelated process holds a flock. Connections left open should stay at 0, and the lock sets should contain only instance pids. The three alone peaks should print, with the baseline equal to their maximum. The documents figure should still reach N x DOCUMENTS.